Starting the selector program feels slow. Connecting to the X display, including setting up the input method, takes about as long as the program's own start-up scan in Load, and today the two run one after the other. The window should appear sooner because the display connection overlaps with Load. This must not break anything. The window has to show on the display that was connected. With no display at all, a Load that ends the program should still exit cleanly, and showing should fail just as it does now.

Today FltkBackend connects lazily. show() and screen_twips() call open_display(), which is fl_open_display(). That happens only after the form's Load has run, so the slow connection is added on top of the scan. I want to start the connection early, on a second thread, and let Load run meanwhile on the main thread. FLTK is not thread-safe. So the rule is that only the connecting thread touches FLTK until it is joined. Every backend entry point that reaches the window system must join it first. That covers show, message_box, error_box, timer_changed (timers go through FLTK), ended, screen_twips and the destructor. I'd rather join at each entry point than add locks, because joining gives a clear hand-over. Connecting on a thread with no display must not end the program the way open_display() does. So I need a variant that calls XOpenDisplay and hands the Display to fl_open_display only when it succeeds, plus a display_open() check so a second call, or an already open display, starts no thread.

The call is opt-in, and main calls it before building the form. Programs that never show keep their current behaviour.

Tests should cover two cases. First, with DISPLAY set, a form whose Load fills a list and starts a timer shows, ticks and ends with exit 0. Second, with DISPLAY unset, a Load that calls end() still exits 0, which confirms the background attempt does nothing harmful. Both run as threadsafe death tests, because a thread is involved.